The shared benchmark helpers can only measure wall time and bus time for a paced exchange. They cannot say how much CPU the program, or a single thread, spends during a run. Benchmarks need that figure to show processing cost, not just elapsed time, without each program reading it its own way.

The shared header gives the benchmark programs a Median of samples, the timing of a paced exchange against the bus time of its frames, and a main that keeps the Qt application and one rig alive. Nothing in it reports CPU use. A benchmark that wants to know whether a paced exchange is cheap or just mostly idle has no common way to ask. I want one small inline helper beside Median, in milliseconds to match the other figures. It reads getrusage for either RUSAGE_SELF or RUSAGE_THREAD, so a caller can measure the whole program or only the thread it runs on.

I use getrusage rather than std::clock because clock only covers the process, and I also want the per-thread view. The result sums user and system time. I add the seconds and the microseconds separately and then scale each, so a microsecond sum over one million still comes out right. RUSAGE_THREAD is Linux-specific, which probably fits these rigs. I ignore getrusage's return value; the zero-initialised rusage gives 0 if the call fails. The header comment needs to mention the new helper. A test should check that the value never decreases and that it grows after a busy loop.